The command-line tool does not offer the calendar commands: `pelmar-tool lunar` and `pelmar-tool holiday` cannot be run, even though the core already answers these questions. Both should work over a date range, and a bad range should give usage help with exit code 2. Separately, `pelmar-tool account` should echo an invalid account number exactly as typed, not force it into hyphenated form.

The tool builds its command table in allCommands() from the per-subsystem lists StoreCommands() and EdiCommands(). The calendar command list is not among them, so lunar and holiday never reach the dispatcher. I declare a CalendarCommands() list beside the others in the header and append it in allCommands(). RunOverRange currently writes its own "usage: pelmar-tool <command> FROM [TO]" line. The dispatcher probably prints the command's usage itself when a handler returns exit 2, which I still need to confirm. If it does, RunOverRange should print only a "pelmar-tool <command>: FROM and TO are dates…" explanation. The calendar unit test then has to stop expecting the "usage:" prefix. In account, HyphenateAccount is applied even when IsValidAccount fails, so short or malformed input comes back reformatted. I switch it to a helper that hyphenates only what it can and otherwise keeps the input.

The end-to-end test should pin several things. The lunar output must cover the new-year boundary from 2024-02-09 to 2024-02-10. The holiday flags must be right for 2024-09-17 through 2024-09-19. A reversed range must give exit 2 with usage text naming holiday. Account must print "valid 302-1234-5678-01" for a good number and "invalid 12345" unchanged for a bad one.